When the FHIR export is sent to standard output instead of a file, the whole bundle is built in memory first. Then it is converted to text in one go. For the ward's bundle, about 760 MiB, this needs several times that much memory and can fail on ordinary machines. Exporting to a file does not have this problem. The standard output path should hold only a small amount in memory at any time. It must still print nothing unless the export finishes completely, so a failed export never leaves a partial bundle on standard output.

Today, when no FILE is given, `ExportFhir` uses an `fhir::Sink` that appends every piece to a local `QByteArray`. Once `fhir::Export` succeeds, it writes `QString::fromUtf8(json)` to `context.out`. That keeps the full bundle as UTF-8 bytes and then again as a UTF-16 `QString`, which is the memory problem. The whole-or-nothing rule matters, though. It is why the bundle is held back at all, so I can't simply stream each piece straight to `context.out`.

The file already has `CopyToStandardOutput`, which takes a `QTemporaryFile`, seeks to the start, reads it in `kCopyPiece` chunks, and decodes each chunk with a stateful `QStringDecoder` into `context.out`. That fits this case exactly. I'll have the sink write into a `QTemporaryFile` and then copy it out with that function. It currently sits below `ExportFhir`, so I'll move it above. Another export path is probably already using it, and it stays unchanged. The stateful decoder handles a multi-byte UTF-8 character split across two chunks, which a per-chunk `fromUtf8` would break.

The failure cases need care. If the scratch file can't be opened, I fail with "nothing was exported: no scratch file:" plus the error string, and nothing is printed. The sink returns whether `write` wrote every byte, so a full disk makes `fhir::Export` fail and go through `failed()`, again before anything reaches standard output. If the seek or a read fails during the copy, `CopyToStandardOutput` reports the failure, and I return its code instead of printing the summary. A read failure partway through can leave a partial bundle on standard output. That is narrower than the old guarantee, but hard to avoid without buffering. The temporary file is removed when it goes out of scope. The progress clear and the "exported" summary on standard error stay where they are.

A test should check that standard output for a FHIR export matches, byte for byte, what the same export writes to FILE. It should include non-ASCII text that straddles a `kCopyPiece` boundary. It should also check that a failing export prints nothing to standard output and still returns the failure code.